When an e-mail game's file is opened through Load Position, which reads it without its e-mail addresses, the board keeps the e-mail mode. Each stone played is then written to the last e-mail game's file and sent to that opponent. Such a position should be played on this computer instead.

In RebuildBoard, the non-replay branch keeps the header's mode whenever header.mode is present and PlayableMode accepts it. Otherwise it derives Settings.Mode from the player names through ModeFromNames. An e-mail game read via Load Position still carries GameMode::EmailGame, but header.addresses is empty. The game stays in e-mail mode with no addresses of its own, so moves probably fall back to whatever e-mail game state was last active, and they are written and sent to the wrong opponent.

The simplest fix is to treat "EmailGame without addresses" like an unplayable mode and fall back to ModeFromNames. PcOpponent then follows from Against as before. I considered clearing the mode earlier in the loader, but keeping the decision here leaves everything in one spot. A test should load an e-mail file without addresses and expect a local mode. It should also check that a full e-mail open that carries addresses still keeps EmailGame.